Sub-video sections reuse the master's rotation feeder. Today the only way to check this is a public accessor on the section builder that exists just for that check, and the accessor exposes the internal feeder pointer. The enums in this code also use a mixed naming style. The test should still prove that the feeder is shared, without that accessor, and it should follow the new enumerator names.

Right now SubVideosShareTheMastersFeeder compares master->rotationFeeder() with each sub's rotationFeeder(). That ties the test to a getter on V360VideoSectionBuilder whose only job is to hand out the feeder pointer, and I am dropping that getter from the header. The test already goes through CountingFactory, which replaces every created feeder with a CountingFeeder and tracks how many are alive. Counting creations there is a better check. If onFeederCreated runs only once across the master and the two subs, the subs took the master's feeder over and did not build their own. So I am adding a made counter next to alive and asserting it stays at 1 for each sub. The alive == 1 check stays in place as well. Together they show that nothing extra was built and nothing leaked.

Separately, PreparationState is being renamed from kNotPrepared/kPreparing/kPrepared to NotPrepared/Preparing/Prepared, so the prepare-task test has to compare against V360VideoSectionBuilder::Prepared. Any other users of the old enumerator names or of rotationFeeder() still need a look so the build holds.